The end-to-end panel tests build their own private harness inside the test file. That harness wires the real serial port on COM1 to a simulated encoder, points every other COM number at a path that does not exist, loads and shows the form, and offers helpers to send commands, read what reached the wire and sample button colours. Because it is private, no other test can drive the panel against the simulator the same way. Move it somewhere other test files can use it, and keep these tests behaving exactly as they do now.

The test file currently defines an anonymous-namespace struct `Panel`. It owns a `QTemporaryDir`, a `std::unique_ptr<EncoderSim>`, a `QtSerialPort` and a `Form1` built on that port with an empty callback. It also exposes `c` as a reference to `form.controls`. The constructor sets `ZINTOR_COM2` through `ZINTOR_COM16` to a path named "absent" inside the temp dir, sets `ZINTOR_COM1` to the "com1" path, starts the simulator with any fault flags, then calls `Form_Load()` and `show()`. The helpers are `path`, `start`, `wire` (the simulator's received bytes as Latin-1), `send` (calls `form.Tx` and returns the possibly modified text) and `marks` (the back colours of `CmdPuls` over an inclusive index range).

This needs to change because the harness is tied to this one file. Any other test that wants the panel running against a live simulated encoder would have to copy the environment setup, the member ordering and the helpers. The harness already has everything a reusable fixture needs. I'll move it verbatim into a shared header, `SimPanel.h`, and rename the struct to `SimPanel` so the name makes clear what it wraps. The other choice is a base QObject test class. But the tests create the panel as a local, some of them more than one per test function (`groupMarkFollowsTheAcknowledgement` scopes one and then builds a silent one), and some pass fault lists. A value type constructed per test fits that pattern better than fixture inheritance.

Member declaration order has to survive the move exactly. `dir` must exist before `path()` is used. `port` must be declared before `form`, because `form` is initialised from it. `c` binds to `form.controls`, so it must come after `form`. The constructor stays `explicit`, with a default empty `QStringList`, so `SimPanel panel;`, `SimPanel silent({"--silent"})` and `SimPanel panel({"--hangup-after", "2"})` all still compile. `sim` stays a public `unique_ptr`, because `missingPortIsReportedAndTheNextExchangeWorks` resets it and then checks that the com1 path is gone. `start` must also stay public for restarting the simulator.

Once the struct lives in the header, the includes for `EncoderSim.h`, `panel/Form1.h`, `platform/QtSerialPort.h`, `QTemporaryDir` and `<memory>` should move with it. Then the test file only needs `SimPanel.h` plus what it uses directly. It keeps `platform/Colors.h` for `Face` and `Green`, and the Qt widget headers. `isNumber` and the colour constants are local to this file, so they stay in its anonymous namespace.

Everything else has to change with it. The header has to be reachable from the test target, and probably needs include guards or `#pragma once`. If the build lists sources or headers explicitly, I still need to check whether the test executable's definition has to list it. The functions in the header should stay inline member definitions so that several test files can include it without duplicate symbols. A type in a header should not sit in an anonymous namespace, so it moves to normal scope.

No new test behaviour is intended. The existing end-to-end tests are the check, and every one of them should still pass unchanged. That covers the POS exchange stages, every button reaching the wire, listing filling the panel, the group mark following the acknowledgement and staying at face colour when the simulator is silent, missing-port reporting and recovery, polling until unticked, and a single report on hang-up. If a second test file can include the header and build a `SimPanel` without linker clashes, that shows the extraction did its job.